The simulated firmware sends every frame as its own USB transfer, so the host never sees several responses in one transfer. It also never sees a transfer that fills whole packets and ends without a short packet. Real devices do both, and the host's reader should be tested against them. Frames the firmware has at once should go out together in one transfer. Examples are the attach-time state report and the progress reports of each update phase when flashing takes no time. A burst of an even number of frames should end exactly on a packet boundary. The attach report should optionally be followed, in the same transfer, by a "power permits streaming" notification, off by default.

Today `sendFrame` puts the sync bytes in front of the serialized message, takes `sendMutex_` and hands the frame straight to `usb_.deviceSend`, so each frame is one transfer. `newSession` sends the state report when `reportOnAttach_` is set. `runFwUpdate` loops over three actions and, for each block, waits `perBlock` and then sends a progress response. Even with a zero flash time, those reports reach the host as separate transfers. As the new comment in `endBurst` puts it, each frame is 4 bytes past a whole word, so a single frame can never be a whole number of packets. The host path for whole-packet transfers is therefore never exercised in a normal run.

I want a way to hold back this thread's frames and send them as one transfer. I'll record the collecting thread's id and a buffer of frames under `sendMutex_`. When the current thread is the burst owner, `sendFrame` queues the frame and returns true, because delivery is only known when the burst goes. Frames from other threads still go out immediately. That matters because sends from other threads may run while an update is in progress, and I don't want them swallowed into the burst. A scope object that begins the burst and ends it on destruction keeps the early returns in `runFwUpdate` correct. If `waitOrStop` fails partway through, the reports gathered so far still go out. An explicit `end()` is needed before `usb_.unplug()` in the unplug-midway case, so the reports reach the host before the device disappears.

To land on a packet boundary I could append raw filler after the last frame. But the host would try to parse that filler as another frame. I'd rather grow the last segment of the final message. I rewrite that segment's word count in its segment table and append zero bytes. A Cap'n Proto reader accepts a segment longer than its content, so the stream stays valid. The padding is `(kPacketSize - total % kPacketSize) % kPacketSize` and must be whole words. I only pad when the total is a whole number of words, which happens with an even count, and only with at least two frames. An odd burst is left alone, since it can't be padded to a boundary with whole words. An empty burst sends nothing and succeeds.

At attach, `newSession` reads a new `powerReportOnAttach_` together with `reportOnAttach_` under `mutex_`. If reporting is off it returns. Otherwise it opens a burst only when the power report is on, sends the state report, then sends the `POWER_PERMITS_STREAMING` notification with true. With the power report off, the state report stays a lone transfer as before. For updates, a burst is opened per action only when `perBlock.count() == 0`. With a nonzero flash time the reports keep their pacing and go out one by one.

Beyond the source file, the header needs the `Burst` declaration, `beginBurst`/`endBurst`, the setter and its member defaulting to false, and the burst state documented as guarded by `sendMutex_`. The file comment should explain when bursts occur and why even ones are padded. The destructor ignores `endBurst`'s result. That seems acceptable, since callers already can't act on a failed send once a burst is under way.

The test should set a zero flash time and run updates with 1, 2, 3 and 40 blocks. It should read each phase as a single transfer, decoding every frame in it. It should check that the transfer holds exactly `blocks` progress reports with the right action and block numbers in order. The transfer size should be a multiple of the packet size exactly when the block count is even. The final reply should still come after the three phases. It should also confirm that padded frames still decode normally.